When "Code" cannot write one of its eight output files, the result is hard to act on. The error is only "Font CodeGen Fail !!!", with no file name and no reason. And when the failure comes late, for example because one target name is taken by a folder, the other files may already hold new content. The eight files are meant to be replaced all together or not at all. A failure should say which file failed and why, and leave every existing file unchanged.

The existing test in BankCodeGen covers a write failure only where the output directory is missing. It checks that failure equals "Font CodeGen Fail !!!" and nothing more. CodeGenResult has only Ran, failure, Arrays and the colour/note fields, so the result has no way to say which file broke or why. The header comment promises that a file that cannot be completed keeps its old content. It does not promise that the other seven stay as they were. That is the gap: a bundle of files that depend on each other can end up half new and half old.

The fix follows what SaveBank and MergeFiles now do. GenerateBankCode gains a detail field holding the path and the reason. All eight files are staged and put in place together, through an output set that a caller can also pass in to join a larger job. The CLI then prints the detail lines and lists the written names only after the commit. Reporting per file and rolling back by hand would probably break when the failure is in the final step, so staging everything first is the cleaner choice.

The test should pin down two cases. First, the missing directory reports "cannot create …/missing/Font.c: No such file or directory". Second, seed all eight names with "old" and replace FONT_LSB.BIN with a directory. The result must report "cannot write …/FONT_LSB.BIN: Is a directory", and the other seven must still read "old". Afterwards the test removes the files and the folder so that the later array-limit checks start clean.